Moving a large staged queue to the Trash freezes the window until every item has been tried. With a duplicate group of a thousand or more copies, nothing redraws, the queue count stays put, and the user cannot stop the move. Emptying should keep the window responsive. The queue should count down as items leave, failures should show as they happen, and clearing the queue partway through should leave the remaining items where they are.

Today emptyQueue() builds a local QueueMove and tries every item in one loop. Only after the loop does it set trashFailures, remove the moved paths from the queue and emit queueChanged once. The whole move runs inside a single event-loop turn, so a long queue blocks painting and input. I'll keep the QueueMove in the state object and move items a slice at a time. Each slice runs for a few milliseconds, then a zero-delay single-shot timer schedules the next one so the window can draw in between. Threading would also free the window, but the copy guards and queue live on the GUI side, and slicing keeps all of that single-threaded.

Each slice that moves or fails an item removes its moved items from the queue, adds its failures and emits queueChanged, so the bar counts down. Failures from the previous emptying are cleared when a new one starts. An item that is no longer in the queue when its turn comes is skipped, which is how "Clear" stops the move. Items staged during an emptying wait for the next one, and a second emptyQueue() while one is running does nothing. Callers need an isEmptying() query and an isEmptyingChanged signal. The cleanup bar probably disables its button and confirmation while a move runs. Tests need a helper that waits for the move to finish. They should check that the queue only counts down, and that clearing mid-move leaves moved plus untouched items equal to the original count.